Creating a folder with an empty name, or renaming a file to an empty name, gives no clear feedback. The folder prompt reappears without explaining what went wrong, and a rename to an empty name is not caught early. Both should re-prompt and say plainly that a name is needed.

In tryCreatingNewFolder, an empty name currently calls promptForNewFolderNamePreviousConflict with std::nullopt. That helper seems meant for the "name already taken" case, so the user probably gets a generic prompt with no hint of why. I'll call showNewFolderPrompt directly, with the localized title "A name is needed" and an empty default. That reuses the existing prompt path and gives a message that matches the actual problem. In renameResource, the only checks are "unchanged name, stop editing" and isValidItemName. I'm not sure how isValidItemName treats an empty string, so I'll add an explicit empty-name check before it. That check calls showRenamePrompt with the same message and prefills the current name so the user doesn't lose it.

The rename order matters. Comparing to the current name comes first, so an empty name only hits the new branch when it actually differs from the current one. The new string needs a localization entry, and that still needs a look. Tests should pin down three things: an empty folder name shows the "A name is needed" prompt with an empty field; an empty rename shows it prefilled with the current name; and in both cases nothing gets created or renamed.